When a message box appears while a database transaction is open, its event loop lets window timers run. A timer's statement then becomes part of the open transaction and is undone if that transaction rolls back. Work that had nothing to do with the transaction is silently lost. Boxes that only inform the user should wait until the transaction has ended, whether it commits or rolls back. Questions still need their answer at once. A statement coming from such a nested event loop should not join the transaction. It should be stored on its own once the transaction is over.

Right now a transaction on the one connection only changes reconnect behaviour. While it is open, a failed statement does not offer to reconnect. ExecuteSQL shows its error box straight away. The existing test NoReconnectQuestionWhileATransactionIsOpen checks that the Critical message is already there inside the transaction block. Any box shown there runs an event loop. In a real dialog, that loop fires window timers, and whatever they send to ExecuteSQL lands inside BEGIN…COMMIT. If the outer work then rolls back, the timer's insert goes with it, even though it belongs to another operation.

The cause has two parts, and I want to address both. First, informational boxes have no reason to run during the transaction. Second, something can still enter an event loop mid-transaction, such as a question box, or any dialog the work itself opens. So I hold OK-only boxes while a transaction is open, and I also detect statements arriving from a deeper event loop. For the detection, the connection records QThread::currentThread()->loopLevel() at begin. A statement whose caller sits at a higher loop level is foreign. It is queued, ExecuteSQL reports true, and the queue runs once the transaction ends. I prefer this to refusing such statements: a timer that gets false would show a failure the user cannot act on. Stopping timers is not an option either, since the database layer does not own them.

The hold must end however the transaction ends. That covers commit and rollback, and also the case where Connection::open replaces the connection while m_inTransaction is still set. So I put the release in a single endTransaction that clears the flag, runs the queued writes, and then releases prompts. The writes run only if this is gcnnDB() and it is open. In open I use a scope guard so the release happens after the new connection exists or has failed. A failed COMMIT leaves the transaction open, so it must not release. The caller rolls back and that releases. Releasing loops while no hold stands, because a held box can itself run a timer whose transaction holds and releases again. Boxes held by that inner hold queue behind the earlier ones and come out in order.

Questions are never held, since their answer is needed now. MsgBox holds only when the buttons are MsgButtons::OK. It returns OK immediately in that case.

In this test file, the reconnect test has to move its expectations. Inside the block there must be no message yet. The single Critical message must appear only after the Transaction goes out of scope, and the same goes for the ROLLBACK case. The InOneTransaction comment in the header should say that the work's failure is told after rollback. The ExecuteSQL comment should describe the deferred foreign statement.

The new tests should cover several things. An OK box and a failing insert inside a transaction stay unshown, while a Yes/No question shows at once with its answer. After commit, and also after plain rollback, the messages appear in order: the question first, then "eins", then a Critical that names the missing table. After that a box shows immediately again. The work inside InOneTransaction sees no message while it runs, and exactly one message is shown afterwards. A second test runs a QEventLoop inside a transaction, with a zero-delay QTimer that inserts a row. The timer's row must not be visible during the transaction. It must survive a rollback, and it must follow the transaction's own row after a commit. No prompts should be shown along the way.